The encoders that write integers, reals and dates into column buffers each hand-roll the same byte-layout logic. Integers shift bytes out in a loop. Reals and dates go through overlay structs, then a memcpy and a zero-fill that is repeated per type. The rules for truncating to the column length and zero-padding past the value's natural width are therefore copied several times and can drift apart. I want every encoder to lay bytes out one consistent way. The range checks and error messages users see must stay exactly as they are, and the output bytes must not change.

Today encode_int takes the value's bits and writes col.len bytes, little-endian for the first eight and zero after that. encode_real picks FLOA_CHAR or DFLT_CHAR, copies min(len, 4) or min(len, 8) bytes and memsets the rest. encode_date fills a WORD_CHAR and copies exactly two bytes. These are three versions of one idea: put a value's low bytes into a buffer of a given length and zero what remains. The overlays.h include exists only to support them. I will route all three through shared helpers. put_bits(out, len, bits) covers the integer and date cases, and put_real(col, d, out) covers FLOA and DFLT. Those helpers probably belong in shared.h or a sibling header, and they need to be written there or looked at if they already exist. Once they are in place this file no longer needs overlays.h.

I considered keeping the overlay structs and only pulling the memcpy/memset into a helper. But the int path already shows that shifting bits is enough for integers. For reals, one helper that knows float versus double width keeps the FLOA truncation in one place. The FLOA range check stays in encode_real because it needs value for the refuse message. The isfinite test remains, so infinities still pass through and are not refused. Inside put_real the cast to float must happen only after that check.

The edge cases come from the current copy lengths. A col.len shorter than the natural width has to truncate rather than overrun. A longer col.len has to zero-pad. Dates write exactly two bytes, and pack_date's result has to fit in 16 bits. I also need to confirm the overlay structs were little-endian so the output bytes stay the same. Tests should compare encoded bytes before and after for negative ints at lengths 1, 2, 4, 8 and 16, for FLOA and DFLT at their exact lengths and at padded lengths, for ±inf in FLOA, and for a range of dates.